The profile-file fuzz harness reports false failures. When a written value runs past the value size limit, it expects the stored value to be cut at most three bytes short. Text that holds a stray UTF-8 continuation byte can legitimately come out four bytes short. The harness also spends time reading every key twice and collects more key pairs than it needs. The wanted outcome is a faster harness that accepts every correct cut and still proves that reads never return more than a value can hold.

Right now the harness gathers up to kMaxPairs section/key pairs from the input and runs CheckRead on each one first. After the write, it walks the same pairs again, skips the pair in the written section, and compares ProfileReadValue on the old text with the new output. Every pair outside the written section is therefore read from the original text twice. I want to drop the first loop. In the later loop I'll take the before read ahead of the section skip, so it happens for every pair, and check there that it fits within kProfileValueMax. That keeps the "never more than a value can hold" guarantee for all of the text's own keys with one read each. I still need to confirm whether CheckRead asserts anything beyond that size bound for these keys, so that folding it in loses nothing. I'm also lowering kMaxPairs from 24 to 16 to bound the work per input.

The real false alarm is in the over-long branch. The cut is made before the character the limit would split, and the old check allowed at most three bytes of shortfall. When a stray continuation byte sits among the text's own bytes next to a multi-byte character, the cut probably steps back one byte further. So the tolerance becomes four bytes, and the prefix check against the expected value stays as it is.

The fuzzer itself is the test. Inputs that pin this down are a value just over the limit with a four-byte character straddling it and a stray continuation byte just before it, plus keys in sections other than the one being written.